When the user quits ("Salir"), a download already in progress should end promptly. A stop from another thread today ends a transfer that is trickling in, because the transfer checks the stop between pieces. A transfer that is waiting on a server gone silent does not see the stop until the slow-transfer window runs out. The stop should end that wait too, and the transfer should end as cancelled. Quitting should not hang on an unresponsive update server.

Right now the Updater keeps `stopping_` and each pending download's `released` as plain `std::atomic<bool>`. It passes a pointer to one of them as the cancel flag in `HttpsOptions`. The transfer watch loads that flag after every call, so a stop is seen only when a WinHTTP call returns. A call that waits on a silent server blocks until the slow-transfer window ends. The current comment also says a stop never closes the handle under a synchronous call. A polled flag cannot wake a blocked call. The stop needs to actively do something: close the request handle while a waiting call runs, which WinHTTP allows from another thread.

To get that, the flag becomes a `StopSignal` with `stop()`, `stopped()` and a way to register a callback. The HTTPS code can then hook the request's close onto the stop. In this file the work is mechanical. `https_options` takes a `StopSignal*`, `find_update` checks `stopping_.stopped()`, `download` checks `released.stopped()`, and `close` and `stop()` call `stop()` instead of assigning true. In other files, the header drops `<atomic>`, the watch calls `stopped()`, and the WinHTTP side needs the close-once request wrapper.

The test should stop both a trickling transfer and a stalling one from another thread, and both should report kCancelled. Under Wine the stalled call may return only at the window, so the stall case should use a short window.